Printing table 26 is slow. Consecutive rows often carry the same entry, because the streets of one city follow each other. Today every row redoes the full entry → city/PLZ → name lookups through the catalogue, and that can read the file each time. The output should stay byte-for-byte identical while repeated chains are printed without repeating that work. This matters because street tables are large.

The table-26 printer calls PrintChain twice per row. PrintChain goes through GetVal and PoolText, which may fall back to file reads. I want to memoise a row's chains while the entry repeats. That is only sound when the answer comes wholly from the in-memory copies, because a live read's text only lives until the next call. So I give the chain code a lookups policy. The live policy keeps today's behaviour. The held policy answers only from memory and clears `known` whenever a read would be needed; in that case the row falls back to the live path. To do this, TabCopy must expose what it already knows without reading. I add Elems(), storing elems_ in the constructor instead of a local. An index at or past Elems() is refused outright. An index below Held() comes from At.

I also add HeldText for string pools. An offset at or beyond bitsOrLen_ is refused when bitsOrLen_ exceeds 32. An offset inside len_ with a NUL in the copy yields the text, capped at 255. Anything else means GetText would read, so it returns null without refused. HeldText has to mirror GetText's refusals exactly, so a test should compare memoised and live output for offsets near bitsOrLen_, len_, missing NULs and texts longer than 255.